Every fuzz target that runs the signing service with crypto.so loaded sets up the same state itself. Each has its own long-lived service holding a "Tarvel" log and a CVellocImpl, and each repeats the same fresh-state, build-service and library-check steps at startup. The copies can drift apart. That setup should live in one shared place, so every such target starts the service the same way.

Right now this host-request target defines a Host struct in an anonymous namespace, with a CLog named "Tarvel" and a CVellocImpl called `service`. The struct is made once through a leaked static pointer. LLVMFuzzerInitialize calls kvtest::UseFreshState, then TheHost(), then kvtest::RequireLibrary. The CMS-verify and XML-dsig-verify targets carry near-identical copies, named Service with a member `impl`. I want one definition in the fresh-state test header, next to UseFreshState and RequireLibrary, because that header is already the shared support these targets include. I'll put the struct, the once-only accessor and a start helper there. The helper keeps the existing order: fresh state first so the service is made in the new working directory and HOME, then the service, then the check that crypto.so loaded.

In this file I'll replace the local struct with the shared one. The member name changes from `service` to `impl`, so the execute call must use host.impl. host.log still serves ReadMessage and CRequestParser. The instance must stay deliberately leaked so it is never destroyed at exit. Any test should show that the service is created only once per run, and that initialization still aborts if crypto.so is missing.